When a rich-text keyword file is damaged, for example an extra "}" closes the document before its end, start-up does not report it by name. It also does not guarantee the file is kept intact. The damage should be reported by file name and described, the file left byte for byte as it is, and start-up should carry on, so the user's lines after the damage are not lost.

The list and engine layers are meant to refuse a rich-text base file that does not hold one whole document. In that case the load throws a message of the form "<path>: the file is damaged (<damage>); it is left as it is.", and the list will not write over the file. The start-up path creates and loads the keyword file too, so it needs the same guarantee. A missing keyword file at creation is already reported while start-up goes on, and a damaged one should behave alike: one error box, the form still shown, and the file untouched.

The start-up test should pin down a concrete document with an extra "}" right after the header paragraph. Its text is "{\rtf1\ansi\ansicpg1251 Header\par }KEY^reply;\par\r\n}\r\n", 55 bytes long. The "}" is the 36th byte, so the expected message says the document ends at byte 36 of 55. The path should be reported as "Base\Words.dat", even though the file on disk is spelled "Words.Dat". The test should also check that exactly one error box appears, that the form is visible, and that the bytes read back equal what was written.